The printer selection dialog opens over whatever Qt reports as the active window. When the program's windows are not focused, for instance on another desktop, that is nothing, so the dialog can appear unowned and away from the operator's window. It should follow the same owner rule the other popups already use, and a test should pin that rule down.

The message, confirm, prompt, file and directory popups pick their parent through a helper that is private to their source file. It returns the active modal widget, else the active window, else a shown window of the program. The printer selection popup cannot reach that helper. It passes QApplication::activeWindow() instead, which is null when the program is unfocused. Copying the fallback into the printer code would let the two rules drift apart. So I move the helper out of the anonymous namespace, name it DialogOwner, and declare it in the popups header. The printer code then calls it and no longer needs the QApplication include. The other call sites switch to the new name, and extensionOf stays private.

The window-fit test should pin the precedence down. With only the main panel up, the owner is mainpanel. With a popup installed, presumably shown modally, the owner is that popup, here recordconfpanel. Once the main panel is hidden and the tool panel is shown, the owner falls back to toolmainpanel. That last step is probably the unfocused case, and it is the one that matters. While touching the previous test I also brace its if/else chain.